When the user clicks "add folder" (or "add files") in the main window, the file picker accepts a Return at once. A Return that the user typed before the picker appeared can go straight to the picker and quietly add whatever folder it happens to show. The picker should take a Return as a choice only after it has been on the screen for a moment. This avoids adding things the user never saw or chose.

Today btnAddFilesClick and btnAddFolderClick each build a plain QFileDialog, set its file mode (ExistingFiles, or Directory with ShowDirsOnly), run exec(), and add selectedFiles() (the folder handler only the first of them) to ListView1. Nothing stops a key that is already queued from reaching the dialog. Enter in the Directory picker accepts the folder it shows, so a typed-ahead Return adds that folder without the user ever seeing it. The fix belongs in the picker, not in each click handler. I want a small QFileDialog subclass, TPathPicker, in its own header. It ignores acceptance until it has settled on screen, and it offers Choose(), which returns the chosen paths, or an empty list on cancel. Both handlers then shrink to constructing the picker and iterating Choose(). The folder handler keeps its guard on an empty result. Because the picker is still a QFileDialog, the QFileDialog enum used here probably still compiles through the new header, and the direct QFileDialog include can go. I still need to check that the subclass keeps ShowDirsOnly for Directory mode, since the old code set it explicitly.

Tests that play a user driving these dialogs must now wait for the picker to settle before they accept. Otherwise they would fail. So the test support needs a helper that waits on a settled() query and fails loudly, rejecting the dialog, if the picker never settles. A new test should pin both sides. A Return sent at once leaves the picker visible and adds nothing. A Return sent after settling adds exactly the folder shown.